The session window has its own logic for remembering where it was left: position, maximized or not, and skipping the save when it is closed while minimized. Other activity windows need the same behaviour, so it should be shared instead of living only in the session window.

Right now the session header declares WindowPlacement, OpensMaximized, StoreExitPlacement and StoreClosePlacement. The exit path writes only "mainmaximized" True when the window is maximized. Otherwise it copies top and left into ProgramState, writes "top", "left" and "mainmaximized" False to section "users" in one ProfileBatch, and commits. The close path returns early for a minimized, non-maximized window. All of this is tied to kMainMaximized and sits in session code. On the Qt side, the window's own Placement() and PlaceWindow() convert twips, resize to fit the screen and maximize. No other window can reuse any of this.

I am moving the logic into a state-level placement type that is built from the ProgramState and the maximized key, so each window can pass its own flag. The Qt sizing, placement and reading of the current position go into UI helpers, and the session header loses the declarations and its ProgramState forward declaration. The existing SessionPlacementTest cases should carry over to the new type with the same expectations. A maximized exit stores only the flag and leaves WindowTop unchanged. A normal exit stores the position and clears the flag. A close while minimized stores nothing. Other windows that should use this need a look.